Two tests in the host process test file do not match the project's automatic formatter's layout. One is the failure-case table in BadSetUpsFailWithAMessage, whose anonymous struct is written on one line. The other is the option list in HelpDescribesTheOptions, which is wrapped by hand. A format check over the tree probably flags them. The tests should be laid out the way the formatter would emit them, with no change in behaviour.

Right now BadSetUpsFailWithAMessage declares its cases array through an anonymous struct with two std::string members, args and message, all on one line. HelpDescribesTheOptions loops over a braced list of option strings. That list opens on the same line as the for statement and continues on aligned lines. A formatter does neither of these: it puts the struct members on their own lines, and it breaks after the colon of the range-for so the initializer list starts on an indented line. The cleanest fix is to take the formatter's output exactly. Tweaking the manual wrapping by hand would drift again the next time someone runs the tool.

This is whitespace only. The case entries stay as they are and keep their expected messages, such as "title folder not found" and "has no CreateApp entry". The option list keeps every string in the same order, from "--title" through "left mouse button", and the loop body and its EXPECT_NE check stay unchanged. No new test is needed. The existing tests should build and pass as before, and the format check should stop reporting this file.